The window tests cover the log pane's error display only through a package that is not a zip, which fails during analysis. The case that matters most goes untested: a device that fails during flashing. We need a window test where the simulated device's firmware refuses the settings block three times. It should check that the flash ends with the feedback "[ERROR] Flashing not complete", that an error-level status is reported, and that the visible log pane shows "Status update (error): Flashing not complete.". The "error" screenshot should then show this flash failure, not the analysis failure.

Today the WindowRun fixture builds its FlashRunFiles with no arguments, starts a devsim::Simulation from files_->profile(), and points BELVIK_EXTRA_PORTS at the simulator. Every test in the fixture therefore talks to a device that behaves. The only error path the window tests cover in the log pane is at the end of the newcomer test. It writes "PK but not a zip" into a .kpk file, triggers action_analyze with the log visible, waits for an ERROR-level phrase and for analyze to be re-enabled, then takes the "error" screenshot. That checks analysis. A flash that fails on the device is never exercised in the GUI.

To fail a flash I need the simulator to misbehave, and that has to be decided before SetUp builds the files and starts the simulation. I'll add a virtual fault() on the fixture, returning an empty string by default, and pass it to the FlashRunFiles constructor. A subclass, WindowRunRefusingDevice, overrides it to return "settings_refused". Calling a virtual from SetUp is fine because the test object is fully constructed by then. I prefer this to a setter called inside the test body, because by then the simulator is already running with its profile. FlashRunFiles still needs a constructor that takes the fault and feeds it into the profile. That belongs to the test support code, and its exact naming meaning needs a look there.

With that in place, the analysis-error block at the end of the newcomer test comes out, and the new test owns the "error" screenshot. The new test accepts the EULA beforehand, builds the application with "-f" and the package, starts up, and signs in as guest. It then makes the log visible and triggers action_flash. The -f path now goes through app::preselect_file in build_program, so the file should be selected without the test setting it by hand.

The test should pin down these things. The feedback reads exactly "[ERROR] Flashing not complete". When that wait fails, the message prints levels_ and the actual feedback, so a mismatch is readable. said_at_level(gui::STATUS::ERROR, 0) holds over the whole run, not just after a marker. The log view's plain text contains "Status update (error): Flashing not complete.". The log view is visible.

The pane receives its lines in batches, so the text check has to be a polled run_gui_until with a longer limit (30) and not an immediate check. Otherwise the test would race the batching. The feedback wait uses the default limit. A device that refuses three times probably takes several round trips, so if that proves flaky the limit may need raising, but I'll leave it at the default for now.